Writing an answer still changes the drawing it is written from. The output buffer, the attribute lines already written, and the exchange file kept open for copying numbers all live in the drawing store. So a drawing cannot be handed to the writer as read-only, and every new answer has to be re-armed by hand first. The wanted outcome is that the store is only read while an answer is built. Each answer should start from a fresh writing context of its own, with every attribute line pending and nothing in its buffer. The write benchmarks must keep measuring the same work under that arrangement.

In the benchmarks today, BuildAnswer takes a mutable TJwwData. It calls JwwWriteInit to re-arm the attribute state, then JwwClearOutput to empty the buffer, then puts "hd" and runs JwwWriteData. BM_WriteToBuffer reuses one store's Output on every iteration and reads the answer's size and line count from d.Output after the loop. BM_WriteFile builds the answer once and writes it repeatedly. BM_ReadAndWrite reads into a fresh store, builds and writes. All of them rely on the store carrying the writer's state. That state is the thing moving out: the header now gives the writer its own context holding Output, the written attribute values, the pending flags, the open Source and the fields to copy. It holds only a const reference to the store, and JwwWriteInit goes away.

In BM_WriteToBuffer I construct a new writer inside the loop, one per answer as a real run does. That also removes the need to clear or re-arm anything. I could keep a single writer and clear its output each time, but it would then carry the last-written attribute values from the previous answer. Those lines would be omitted, and the benchmark would time a different answer than a run produces. Because the writer now lives inside the iteration, I record the byte size and line count inside the loop and use them afterwards. The store can become a const reference, since nothing writes to it any more.

BM_WriteFile simply builds into one writer and writes it repeatedly. BM_ReadAndWrite is the subtle one. The exchange file stays open for the final copy only if the reader is given somewhere to keep it. So the writer has to exist before the read, and its Source is passed as the keepOpen argument to JwwReadFile. Otherwise no entity is marked and the walk formats everything, which quietly changes what is measured. I create the writer while timing is paused. For teardown, the writer refers to the store, so it has to be reset before the store.

Elsewhere, the CLI's Convert and Cancel, the final-copy tests and any other caller of JwwWriteData or JwwWriteFile switch to a writer. In Convert's out-of-memory path, the buffer now has to be emptied through the writer. Tests should pin down several things. The walk leaves the writer's Source closed. Reading from file and from bytes gives identical answers. A file read without keeping it open marks no entity, so a writer never looks for fields it cannot read.